The statistics file in the user folder does not have to be a regular file. A player may turn it into a link to /dev/null to keep no results, or there may be a pipe, socket, folder or device in its place. Probably the game then opens such a thing as if it were a file: a pipe can stall it, and a save can move the player's choice aside or replace it. That choice should be respected. The load should read nothing and log why, and every save should be refused, including from a store that never loaded the file. The thing itself must be left exactly as it was.

The statistics tests already cover a file that exists but cannot be opened: it is logged and never written over. They do not cover a path whose target is not a regular file at all. Probably nothing stops LoadStatistics from opening a FIFO for reading, which waits for a writer. Probably nothing stops the save path from treating a device, or a link to one, like any old file it may replace. The preferences side has the same exposure. Its end-to-end comment says the start once waited on a pipe for ever. So the statistics store needs the same guard, and a test that pins it down.

For the fix, I plan to check the file type before any open rather than open and then inspect, because an open can block on a pipe. A link is followed for this check, so a link to /dev/null counts as not regular. The refusal belongs in TinyxmlPhysfsProxy::OpenWrite as well as in the load. That way a store that never loaded the file, with the fileUnreadable flag unset, is still refused. The log should say so in a fixed form: "cannot replace <path>: " followed by a reason that depends on the kind. The load logs its own message, "is not a regular file; results are not saved to it".

The test runs once per special kind and place: a pipe, a socket, a folder or a device, named directly or reached through a link. Making these is shared with the preferences and ReplacementFile tests, so it belongs in a shared support header. That header gives a per-kind driver, a waiting writer for pipes, an inode identity, a sorted folder listing and the expected refusal text. The local Require in this file moves there too, and so does the Names helper in the ReplacementFile tests. The stdexcept include goes with Require. For a pipe, a writer must really be waiting before the run, or the test would prove nothing. Afterwards it must not have been let through, since that would mean something opened the pipe.

Inside a BoundedRun child, capped at 10 seconds and 256 MB, three things must hold. First, the load fails, sets fileUnreadable and reads no records. Second, a save after adding a Result is refused. Third, a fresh store holding the same records, never loaded, is refused too. The bound matters because a hang on the pipe is exactly the failure being guarded against. The bound turns it into a reported failure instead of a stuck suite.

After the run, I check that the run finished and that the identity of the made thing is unchanged, so it was neither moved nor replaced. The listing of the statistics folder must match the listing taken before, so no temporary or backup file is left. The load message must appear exactly once. The OpenWrite refusal, naming the made path and its kind's reason, must also appear exactly once, even though two saves are attempted. That last count is the point I need to confirm in how the refusal is logged, since a second entry would fail the test.